The CD folder checker is hard to use without reading its source. It has no help text. A wrong argument prints only a bare usage line. Pointed at a folder that exists but is not a Spieldex CD folder (no spdex_d.cds in it), it runs on and reports the missing table as if it were an ordinary finding. The progress line "Bilder geprüft" also suggests that every image under DATA is checked, not just the ones the games name. I want `--help` (and `-h`) to explain the options and exit codes. A wrong argument should point to that help. A folder without the game table should be refused with exit status 2 and a clear reason, and the progress line should say which images it counts.

At present main() accepts only `--json` and one folder. Any other argument that starts with a dash, or a second folder, prints "Aufruf: spdexcheck [--json] [ORDNER]" to stderr and returns 2. The only check on the folder is whether it exists. After that CheckCd runs, and while stderr is a terminal it shows "Bilder geprüft: %1 von %2". The header comment already promises exit status 2 when a folder "cannot be checked at all". In practice that covers only a missing folder. A folder with no game table is not a CD at all, yet it goes into the normal report.

I want a folder with no game table to count as uncheckable, so I use IsCdFolder from the checking code. It returns true when the folder holds a game table. The other option is to look at CheckCd's findings afterwards for a table-unreadable finding. That mixes "wrong folder" with "broken table", and it would still walk the images. Checking up front keeps the rule in one place and gives a clear message naming spdex_d.cds. I update the top comment to match.

For help, I pull the usage string into a constant, kUsage, so the error path and Help() cannot drift apart. Help() is German like the rest of the output. It explains ORDNER, --json and --help and gives the exit codes 0, 1 and 2. It also explains how the record is named: each finding gives the game or tip and its row in the stored order, as the edit mode (spieldex /e) shows. That depends on the new RecordName and the clarified `record` comment in the header. Help goes to stdout with status 0, because the user asked for it. The usage error stays on stderr with status 2 and adds a hint to run `spdexcheck --help`. Arguments are read in order, so `--help` wins if it comes before a bad argument. A bad argument that comes first still fails with status 2. That is acceptable, though worth knowing.

The progress text becomes "Genannte Bilder geprüft". The count covers the files the games name, which matches the new screenshotsNamed count, not every PNG under DATA. Tests should cover these cases: `--help` and `-h` exit 0 with the usage on stdout; an unknown option exits 2 and mentions --help; an existing folder without spdex_d.cds exits 2 with the new message and no report; a real CD folder still behaves as before. The JSON output path probably needs no change here, but I should check it.